The curve tests have grown repetitive. The preset worked examples, the preset sanity check and the check for a raised first key-point each have their own test and their own setup, although they all boil down to "these key-points give these table entries". I want them folded into one table-driven test whose failure messages still say which curve and which entry went wrong. The invalid-key-point test shouldn't depend on the exact wording of the refusal reason. The random-curve helper should be simpler. The goal is a suite that is easier to read and extend when a new case turns up.

The file has a `presetTable` helper that looks a preset up by name and returns its computed table. `PresetWorkedExamples` walks an `Example` struct of preset names and (source, expected) pairs. `Presets.EachHasSoundKeyPointsAndIsFoundByItsExactNameOnly` loops over the presets, and `RaisedFirstKeyPointSetsEntryZeroButGapsFillFromZero` builds a flat curve at 100 by hand. That flat curve has x = 0, 100, 110, 120, 122, 125, 127, and the test asserts that entry 0 is 100, entry 1 is 50, and every later entry is 100. The worked-examples and raised-first-key-point tests answer the same question about `computeCurveTable` in two different shapes.

I'll change the helper so it returns the preset's `KeyPoints` rather than a table. Then presets and hand-built curves can sit in one array of (points, expected entries) pairs, and the loop calls `computeCurveTable` itself. The crowded flat curve becomes just another row: entry 0 is 100, entry 1 is 50, entry 2 is 100, plus spot checks at 64 and 127. This does lose the exhaustive ASSERT over every index from 2 up. I accept that because the interesting behaviour is the gap at 1 and the first real sample at 2, and the ends are still pinned. The explanatory comment about the running start (0, 0) moves next to the row.

Once the rows no longer carry a preset name, the failure message needs another handle. I'll print key-point 1's x together with the source entry. The crowded curve has 100 there. I still need to look at the presets' second x values to be sure they tell the rows apart well enough to be useful in a failure.

The per-preset `checkKeyPoints` loop goes to the end of the same test. The separate `findPreset` assertions go away. The helper still `EXPECT_TRUE`s that every name it asks for is found, so exact-name lookup stays exercised for the names used. The negative check that "hard2.crv" and "Hard2" are not found is dropped, and I'm choosing to trade that coverage for brevity. In `RefusesEachBrokenInvariant` the negative-y case becomes a plain `EXPECT_FALSE` like its siblings, instead of also searching the reason for "key-point 2". The tests then pin only that the refusal happens, not how it is phrased.

For `randomValidPoints`, the current rejection loop draws x values until it has five distinct ones in 1..126. I'll fill a vector with 1..126 using `std::iota`, shuffle it with the generator, and sort the first five. That gives distinct, strictly increasing inner points without a loop, and it needs `<numeric>`. The y values still come from a uniform 0..127 distribution, now built inline. The random stream consumed per curve changes, so whatever properties use this helper will see different curves. That is fine as long as they only rely on validity. I should confirm that no test compares against outputs recorded from a particular seed.

The listing-order tests elsewhere get the same table-driven treatment, so this is part of one consistent tidy-up. What must still hold after it: every former worked example keeps its exact values, including Soft2 at 126 giving 124 where the later segment overwrites. The fix-up presets stay level at 127 and 64 including entry 0. The crowded curve keeps its 100, 50, 100 start. Every preset still passes `checkKeyPoints`.